Running the program with "uninstall" leaves data behind when the program was started stand-alone. Those starts keep their lists folder and settings file in the state root, and uninstall never touches them. Uninstall also reports nothing. If a registry key, folder or file cannot be deleted, the command still looks successful and no log says what stayed. Uninstall should remove the stand-alone data folder and settings file as well, without touching the user's other files there. Every part it fails to remove should be logged by name, the remaining parts should still be removed, and the command should end with a failure code.

UninstallCleanup currently runs a fixed sequence of void calls:
- UnregisterIEButton
- CreateShortcuts(false, …) for the desktop, quick-launch, start-menu and run-entry kinds
- RegDeleteKeyTree on kPluginKey under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE
- RemoveDataFolder for ProgramFolder() and AppDataDir()

None of these report anything back, so a denied registry delete or a locked folder goes unnoticed. The sequence also never looks at StandAloneFolder(). A stand-alone start keeps PXData and the settings file named by ConfigFileName there, so both survive an uninstall.

I'll make each removal answer whether its target is really gone. I won't trust the return values of RegDeleteKeyTree, ForceDeleteFileEx and DeleteDirectoryTree. Instead I'll check afterwards with RegKeyExists, IsExistingFile and IsExistingDir. That makes "already absent" count as success, which is what an uninstall wants, and it doesn't depend on how each helper signals errors.

Concretely:
- UnregisterIEButton and RemoveDataFolder return bool.
- Two small private helpers in the anonymous namespace cover "delete key, confirm gone" and "delete file, confirm gone".
- RemoveDataFolder keeps its rule that an empty base deletes nothing, and returns true in that case.

For UninstallCleanup itself I'll use a table of steps. Each entry pairs a human-readable name with a callable returning bool. The loop then does the same thing for every step: catch exceptions, log a failure, carry on.

The alternative the existing shape suggests is to stop at the first failure. That would be worse here. A user removing the program wants as much gone as possible, and the header already promises that each step runs regardless of the ones before it. Each failure is logged as "uninstall: <what> could not be removed". An exception also logs its message first. The overall result is the AND of all steps.

The stand-alone folder is computed once, before the table, and the lambdas capture it by reference. Both the stand-alone steps treat an empty folder as nothing to do. The shortcuts step can only check one thing cheaply, so it succeeds when the run value is gone from kRunKey.

A few other things change with this. The header comments for UnregisterIEButton, RemoveDataFolder and UninstallCleanup need to describe the new results and the wider scope. Including data/config.h for ConfigFileName, and functional for the step callables, is needed here. The start-up code's handling of the uninstall command still needs a look, so that a false result becomes a nonzero exit code rather than being dropped. Probably nothing else calls UnregisterIEButton in a way that breaks when it gains a return value, but I'll check its other callers.

Two tests should pin this down, both through a real program run:
- The first starts the program stand-alone, stops it, and plants a list in PXData plus an unrelated notes.txt in the state root. It then runs "uninstall" and expects exit 0, with PXData, the settings file and the plug-in key all gone and notes.txt untouched.
- The second injects a fault into RegDeleteTreeA in a child process. It expects exit code 1 and the user's plug-in key still present. The data folder and settings file must still be removed, and the debug log must contain the line naming the user's settings key.